The real-time stream builds a fresh message and a fresh record for every sample, then throws them away. At the sample rates we run, that is pointless work in the hot path, and we want it gone. The output has to stay the same. A sample without the six-DoF sensor must still report the sensor absent with all its fields at their defaults, even right after a sample that had it. The temperature must still read 20.

Today `DataProc` declares a new `ltc::RealTimeData` inside the loop for every frame. `ProcessRealTimeData` starts each sample with a default-constructed `RealTimeInfo` and sets `temperature` to 20 every time, because the stream carries none. I want to move the message outside the loop, since a parse clears it. I also want `info` to be a reference to the link's own `real_time_record_`. Every field the stream carries is overwritten anyway, so nothing else needs resetting. The six-DoF block is the exception: it is only written in the branch for a present sensor. With a reused record, a KORA sample followed by one without the sensor would keep the old pitch, roll, yaw, az, el, op mode and the presence flag. So the else path has to reset that block to its defaults. Doing it only when `is_six_dof_present` is set keeps the usual no-sensor case cheap. The temperature assignment can leave the per-sample path. That only works if the record starts with 20, which probably means setting it where `real_time_record_` is initialised; that still needs a look.

The test should use one message object, the way the loop now does. It publishes a KORA sample with the block filled and asserts the block is present. Then it switches `acctype` to None, bumps the timestamp to 2, and publishes again. It should check the timestamp, so we know the second sample really came through. It should compare all eight six-DoF fields at once with those of a default `RealTimeInfo`, and check that the temperature is still 20.